When the service answers for a file of no bytes, its answer is a zero total and nothing else. The part-of-a-binary-file reader should accept that as success, with a count and total of zero, not as a malformed answer. An empty picture or drawing can then be reported like any other undecodable picture, and nothing prints.

The reader takes a four-byte little-endian total followed by the payload. The table rejects a total of zero followed by a byte, a negative total and a total over the cap. The bare four zero bytes are probably rejected today too, since a zero total looks invalid, and that is exactly what the service sends for an empty file. I want that one shape accepted: result 1, count 0, total 0. The "zero total" case with a trailing "x" stays a failure, because a total of zero with bytes after it is still inconsistent. For an empty stored file, the picture layer should then report the same broken-picture message as for bytes that are no picture.

The edge case is the out-pointer. With nothing to copy, the reader may leave the bytes null rather than allocate a zero-length buffer. So the test must not build a string from a null pointer and should compare against an empty string in that case. A delete[] on null is harmless. The test should also pin down that the counted traffic equals the whole four-byte answer.